Some of the test sources have lines that run past the project's column limit. Three CHECK calls in the interval and mode tests each sit on one long line, and the same problem shows up elsewhere in the tree. I want these files to match what the project's formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace churn. The tests must behave exactly as they do now.

In `regions_of_a_normal`, `regions_of_a_mixture` and `modes_of_tables`, each of three CHECK calls puts its condition and its message on a single line. The lines are long because the conditions chain several comparisons with `&&` and the messages build strings with `fmt(...)`. They exceed the column limit the rest of the code follows. The files changed alongside this one are being brought into line with the same formatter. There, long calls get wrapped, declarations that now fit are joined onto one line, and includes are sorted. So this file needs the same treatment, or it would stand out as the one that doesn't conform.

I break each call after the comma that separates the condition from the message. The message goes on a new line, aligned under the first macro argument. The formatter chooses that break point, and it keeps each condition whole on one line, so it reads as a single expression. Breaking inside the `&&` chain would make the condition harder to read and wouldn't match what the tool emits.

The code is inside a macro, so I check that only whitespace between tokens changes. The top-level comma stays where it is. No string literal is split, and the `#cond` stringification sees the same tokens. Any failure text that quotes the condition is therefore unaffected.

The thing to confirm is twofold. Running the formatter in check mode over this file should report nothing. The tests should compile and report the same checks as before, since nothing semantic changes.